Every time the directory hands out a list of person names (active persons, for example), it re-checks that list for Polish order before returning it. A directory loaded over a connection with a Polish collation is already in order, so this check repeats the same work on every call for a result that only changes when the directory changes. The lists should keep coming back in Polish order, with equal names in the database's order, without a full scan on each request. The card-number key used for lookups should also be worked out in one place.

Today a free function `PoPolsku` in an anonymous namespace takes the finished `QStringList` and runs `std::is_sorted` over it with `kalm::lessPolish`. Only if that fails does it `stable_sort`. So even in the common case, where the database already gave Polish order, each list call costs a full comparison pass. The names in these lists come from `osoby`. Provided the lists keep the order of `osoby` (which still needs a look at each caller), a list can only be out of order if `osoby` itself is out of order by `nazwa`. That makes the question a property of the directory rather than of each list.

So I make `PoPolsku` a const member and keep a `mutable std::optional<bool> poPolsku`. On first use after a change it is filled with `std::is_sorted` over `osoby` by `nazwa`, using the same `lessPolish` comparison. If it holds true, lists are returned as they are. If false, the list is stable-sorted, so equal names keep the database's order as before. I considered caching per list, but the directory-wide flag is simpler, and the existing `zaindeksowany` flag already follows the same pattern of lazy, mutable state. `Wyczysc` and `Dodaj` must reset `poPolsku` next to where they clear `zaindeksowany`, or a name appended out of order would be missed. The header gains the `<optional>` include, the member and the declaration. The callers need no change, since the call reads the same from inside a member function.

There are a few edge cases. An empty directory counts as sorted. A directory that is unsorted only among names a given list leaves out will still sort that list. That costs more than needed, but the result is still correct, because stable-sorting an already sorted list changes nothing.

Alongside this, `Indeks` works out its comparison key in two places: in `klucz(const Osoba&)` and inline in `znajdz`. Both strip leading zeros with `kalm::NumerKartyBezZer` when `karty` is set. I add a `klucz(QStringView)` overload and route both through it, so stored and searched cards are always keyed the same way.

Tests should pin down four things. Names loaded in code-point order (Ł after Z) must come out in Polish order. Already ordered input must come back unchanged, with equal names keeping their database order. A `Dodaj` of an out-of-order name after a list call must re-sort the next list. After `Wyczysc` and a reload, the order must be checked again. A card lookup with leading zeros must still find its person.